Callers that keep lists in the registry, such as history entries stored as sibling keys ("History.Item 0", "History.Item 1", "History.Count"), read or clear them one key at a time. Each access walks the path again and costs a query, so large lists are slow. I want a way to read, in one query, every key below a key whose name starts with a given prefix (ignoring case), with the keys below them and their values, and a way to delete all of them at once. The cost should scale with what is returned, not with the size of the store.

Today RegistryStore resolves every path name by name through childKey, starting again at the root for each findKey or createKey. Inside a batch, a loop that writes many sibling keys repeats the same lookups every time. Listing children means enumerating keys and opening each one. I am adding readTree(path, childPrefix, valueName), which returns TreeEntry rows holding the relative key spelt as stored, the value name and the Value. I am also adding deleteTrees(path, childPrefix), which removes the same set and returns false when that set is empty. The prefix match should run as a range over the folded name, not as a LIKE, so the query can use an index. The range end may hold bytes that valid UTF-8 never contains, which is why the Statement wrapper needs bindRaw next to the checked bind. Keys that have no value, or lack the requested one, still show up once, with value type 0.

For batches I am caching key ids by folded path in m_batchKeys. This is sound only while the batch holds the write lock, because no other writer can change keys then, and the cache has to be cleared when the batch ends. batchKey resolves a path recursively through its cached parent. insertKey is split out so createKey can share it. Tests should cover prefix matching without regard to case. "History" should match itself and "HistoryX" but not "Hist". They should also cover nested keys, a non-ASCII first letter, keys below another child, keys outside the base, and an empty key.